The WAV reader accepts headers that disagree with themselves, and it can hand back the wrong samples without any error. Say the channel count or bit width is damaged so it no longer matches block align. The reader then walks every frame at the wrong offset. It also accepts sample rates no converter or engine can use, and a data chunk shorter than one frame. A damaged header should be refused with a log message that says why. If it is accepted, it should give either the original samples or a prefix of them, at a rate inside the range the reader accepts.

Today `open_` rejects an unknown encoding, a zero channel count, a frame wider than the read buffer, a rate below 1 or above 0x7FFFFFFF, and a data chunk of size zero or less. It never compares the channel count and bytes per sample with the block align field in fmt. So if one byte at offset 22 flips, the reader derives a frame size that differs from the writer's, reads every frame at the wrong offset, and treats noise as valid audio. The rate check is just as loose. A rate of 2665540, or one above a billion, passes. So does a data chunk holding two bytes for a stereo 16-bit file. That chunk is "non-empty" yet holds no complete frame.

I'll add three refusals in `open_`, each with its own `fail` message. The first requires that block align at `fmtblock + 12` equal channels times width, and the message names block align. The second replaces the rate bound with `iCminrate`/`iCmaxrate`. From the new message text these are 1000 and 768000 Hz, and both ends are inclusive. The third requires the data size to be at least one frame. I prefer refusing to trusting block align and recomputing the other fields from it. Block align alone can't tell me whether the width or the channel count is the damaged field. Refusing is the only answer that never delivers other samples. The fuzzer already treats a throw as acceptable, so this refusal fits how the reader's callers already work.

Edge cases matter here. Both ends of the rate range have to be exact, so the tests probe 999, 1000, 768000 and 768001, plus a couple of large values. The damaged channel values include 33 and 46 for stereo 16-bit, 32 for six-channel 24-bit, and 149 for mono. Those cover counts that overflow the buffer check and counts that stay plausible but break block align. In an extensible fmt the encoding lives in the sub-format at offset 44, not at offset 20. For 32-bit data, a changed tag can turn integer into float, or float into integer. That gives a header that is well formed but describes other samples, and no consistency check can catch it. The randomized test has to skip those variants instead of asserting on them.

The first test pins down the refusals. Damaging the channel field must make `refuses` true, and the text in `LogCapture` must contain "block align". Each rate must be accepted exactly when it lies inside the range. A two-byte stereo chunk must be refused.

The second test is a property check. For each encoding (PCM 8/16/24/32, float 32/64) and each of 1, 2 and 6 channels, I build a file. The stereo file has an odd-sized LIST chunk ahead of the data to exercise padding, and the six-channel file is extensible. I read the intact file as "ORIG.WAV" to get the reference frames. Then I make 200 variants with 1 to 4 random header bytes XORed, using a fixed seed so the test repeats. Each variant must either be refused, or report `getrr` inside the range and deliver at most the original frame count, with samples equal to a prefix of the originals. The reference file's name must not be a fragment of "BAD.WAV", because the store matches names by fragment.

Alongside this, I need to update the fuzzer to trap on an out-of-range rate and to check that a whole read delivers the announced count. The conversion path in `open_` is also gaining `ratioup`/`ratiodown` and a converter null check. The rate-pair test in the other suite now expects `getrt` to report the rate actually produced. I still need to check that `LogCapture` exists in the test support code with a `text()` accessor.